The disabled test TextTypedIntoARangeLosingItsFirstColumnStaysWithTheRange only says that typed text turns up in hidden column 5. That tells the next person nothing about the cause. The note should say where the text actually goes and why, so the eventual fix can start from there.

The setup hides columns 1 and 5. The range loses its first shown column, so hidden 5 now starts it. Columns are then put in and taken out before it while text is typed into the range. The current failure line only reports the symptom. I can give the mechanism. The typed text is written to column 6, the cell that stands for the range. When 6 is taken out, the text passes to hidden 5. The walk lets 5 take back only what the standing cell shows at that moment, so the text lands in 5's other rows, where the test expects it to stay out.

I am only rewriting the comment. The test stays DISABLED_ and its steps are unchanged, since the underlying behaviour is not fixed here. The comment should name both the write target, column 6, and the point of transfer, 6 being taken out. Whoever fixes the walk can then check that 5 no longer inherits that text, and re-enable the test.